The font set's accessors are named Font1 through Font4. Their names give no hint of what each font is for, so callers can only tell that the third font is the section heading font by reading the rendering code. The accessors should be named after their roles: first title, second title, section heading and entry. This is part of a broader cleanup of naming across the renderer and document code.

FontSet currently keeps four fonts in m_fonts. Its const accessors Font1() to Font4() simply return m_fonts[0] to m_fonts[3]. The rendering pass uses them by role. Font3 is assigned for level-0 section nodes. Font4 is assigned for entries, and shrinks to the small-entry size in small sections. The tests compare drawn text against Font1 and Font2 for the titles. I will rename these four accessors to title1Font, title2Font, sectionFont and entryFont. The indices and return types stay the same, so behaviour does not change.

I am leaving findFont and defaultFont(int number) as they are. findFont is name-based and still matches "Font" followed by a number, and drawTitle still picks fonts with font(fontNumber). Those numeric names are probably what external names are keyed on, so they stay. Every caller has to follow the rename, including RenderPass::renderNode, renderEntry and both test files. There may be other callers to check as well. The existing tests that compare drawn fonts already pin down the mapping under the new names. One test comment still says "Font4", which is harmless but could be updated too.